Turning the mouse wheel over a form does nothing today. Forms have scrollable content, and users expect the wheel to scroll it the way it does in any other window. The wheel should work for both ordinary notched wheels and fine-grained wheels or touchpads.

FormWidget overrides the press, release and move mouse events and routes them into forms::Window through route, with coordinates converted to twips via the viewport. It has no wheelEvent override, so wheel input goes to Qt's default handling and never reaches the window. The fix is to override wheelEvent and pass the turn on to window_.wheel together with the pointer position converted through view.twipsX and twipsY. It should still call afterEvent with the position, as the other handlers probably do, so the cursor and any repaint are updated.

Qt reports angleDelta in eighths of a degree, and one notch is 120 of them. A high-resolution wheel sends smaller steps. Rounding each event on its own would lose them, so I keep a running remainder in a wheelEighths_ member and pass on only whole notches. Integer division truncates toward zero, so a leftover of either sign is kept for the next event. I only look at vertical scrolling through y(). Tests should check that a single 120 step gives one notch, that four 30 steps give one notch, that a negative delta gives negative notches, and that a turn below a notch does not call wheel at all.